The window presents and swaps every frame, even when the game draws the same picture again. This wastes GPU work and power on static screens such as menus or paused scenes. If a frame would look exactly like the one already on screen, it should not be presented again. The window must still be redrawn after it is shown, exposed, resized or restored.

Repeated frames can be detected in one place, the frame-repeat tracker. For that to work, every operation that can change a texture's pixels has to report itself to it. In this file there are two such operations. RunImagePass draws a full-screen strip into a pass destination, and it calls glDrawArrays whenever rasterizing is not skipped. CopyPassRect blits one PassRect into another through read and draw framebuffers. Neither one tells the tracker anything today. As a result, a blur, downscale or rect copy could change the back buffer, or a texture that later feeds it, and the present would still be skipped as a repeat. That would be wrong.

In RunImagePass I call NoteImagePass with the settings, source, second and destination, and only inside the branch that actually rasterizes, so a skipped draw records nothing. In CopyPassRect I build the source and destination rectangles as x, y, width and height, then call NoteTextureBlit with a trailing 0. The other blit sites pass 0 in that position too. I make these calls in this file, next to the GL calls, instead of trying to infer changes later from GL state. The same pattern goes into the batch flush, clears, captures, uploads and texture creation. A test should check two things. Running an image pass or a rect copy between two otherwise identical frames must still present. Two truly identical frames must present only once.